Several test files each define their own gtest PrintTo helpers for CPoint, CRect, CColor and CGraphicsTransform. The copies drift: some print "CRect(...)" and others just "(...)". Failure output should be formatted the same way everywhere, and adding or changing a printer should not mean editing many files.

Right now this test file declares file-local static PrintTo overloads for CPoint, CRect and CGraphicsTransform inside namespace Kavrin, so gtest can find them through argument-dependent lookup. Other test files repeat the same idea. Some add a CColor printer, some wrap theirs in their own Kavrin namespace block, and some prefix the output with the type name. Every file has to remember which types need a printer, and a new comparison on a type without one falls back to gtest's byte dump. I'll move all of them into one shared support header, tests/support/printers.h, and include it from each test file. Each printer has to stay in namespace Kavrin, since that is where ADL looks.

In the shared header the overloads should be inline rather than static. That gives one definition across translation units and avoids unused-function warnings in files that don't use every type. I also have to choose a single format for each type. Files that used the "CRect(...)" style will print differently afterwards, so I should check that no test asserts on printed text. In this file the namespace Kavrin block stays open for namespace Test, so taking out the helpers leaves that block intact. A worthwhile test would call testing::PrintToString on a CRect and a CColor and pin the exact output, including that the colour channels come out as integers and not as raw chars.